On non-Windows systems, a file name holding a NUL character gets silently cut short when it reaches the system. Opening, checking, renaming or removing such a name ends up acting on the file named by the part before the NUL. The name may come from a playlist or from a row stored earlier, and acting on a different, real file is wrong: it can be read, replaced or deleted by mistake. A name holding a NUL should instead be treated as naming no file. Each of these operations should fail the way it does for a missing file.

Today each of the POSIX helpers turns the QString into bytes with FileNameToBytes and passes constData() straight to open, lstat, renameat2 or unlink. A QByteArray can hold a '\0' inside it, but the C call stops reading at the first one. So "a.mp3\0tail.mp3" reaches the system as "a.mp3". OpenDescriptor would then open that file. FileStatus would report it as present, RenameNoReplace would move it, and RemoveFile would delete it. The NUL can arrive from a playlist entry, and probably from rows an earlier version stored.

I want one small helper that converts the name and refuses it when the bytes contain a NUL, setting errno to ENOENT. No file can have such a name, so "no such file" is the honest answer, and callers that already read errno keep working unchanged. FileStatus copies errno into status.Error and returns the empty status. The other three just return false. RenameNoReplace has to check both names before any syscall, so nothing is touched when either one is bad. I could reject NULs only at the input points, but guarding these four entry points covers every open, status check, rename and removal made through them, including those of stored names. The playlist side still reports NUL names on its own, with clearer messages and a test.

Edge cases: a name that is only a NUL, and a NUL at the very end, must both be refused and not trimmed. The Windows branch is left alone. A test should import a playlist whose entry holds a NUL. It should check that the entry is skipped, and that a stored row with such a name counts as missing. It should also confirm that neither the file named by the prefix nor any other file is opened, renamed or removed because of it.